Snack messages are moving from the mail list's own snack bar to one snack bar that belongs to the whole window, but the shown-text checks still only cover the old mail-list bar. The window's bar needs the same guarantees: a message containing markup must appear as literal text, and an action label such as "Undo" must not be upper-cased by the style. Without these checks, a regression in the bar every screen now uses would go unnoticed.

Today `feed` passes text to a component in one of two ways. When the member is "show" it invokes `show(QString)`. Otherwise it sets a property of that name. The mail-list snack bar row uses the second path and sets `text` directly on a visible `MailSnackBar`. The upper-case row builds that bar with `undo: true`. The window's snack bar does not work like that. Its view probably displays whatever its `host` holds, so setting a property on the view would not make a message appear. The text has to go to the host's `notice(QString)`.

I am adding one explicit pseudo-member, "host.notice", to `feed`. It reads the target's `host` property as a QObject and invokes `notice` on it. I could write a general dotted-path resolver instead, but the second step is a method call, not a property. A single named case keeps `feed` simple and makes the intent clear in the data table. If `host` is missing or the invoke fails, `feed` returns false, so the test fails loudly instead of passing on an empty bar.

Both new rows wrap the view in a sized `Item`, because it probably anchors to its parent and would otherwise have no size. The upper-case row triggers an action snack through `host.showAction("Moved", "Undo")` in `Component.onCompleted`, so the action button is actually on screen when the text is checked. Before relying on this I still need to confirm three things: the view exposes `host`, `notice` and `showAction` are invokable from QML, and `MailSnackBar` is being retired elsewhere. The tests should pin that markup passed to `notice` shows literally and that the action label keeps its case.